A conversation's transcript can hold only lines said by the two users. The client also needs to tell the user things about that conversation, for example that a buddy's key changed. These notices should appear in both the main window's tab and the detached window, and they should be visibly set apart from what either person said.

Right now ChatTranscript::Line is a handle plus a message. text() and TranscriptView each rebuild "<handle>: <message>" themselves. A notice has no sender, so faking one with an empty handle would print a stray ": " and would also get coloured blue as if the buddy had said it. I'll give Line a notice flag and a text() method that returns the message alone for a notice. Every place that formats a line will call that method. I'll add appendNotice, and lineAdded will carry the whole Line, so views can tell notices apart without a second signal.

TranscriptView needs its append and addLine changed to take a Line. Its character budget in show() should count line.text() so notices are measured correctly. In the rich box, notices are drawn grey and italic. Italic must be set explicitly for every piece, because the format object is reused across pieces. The plain box just inserts the text. Any other code connected to lineAdded probably needs updating too.

Tests should check that:
- text() writes a notice with no handle prefix;
- appendNotice emits lineAdded with notice set;
- a multi-line notice gets the notice styling on every piece;
- ordinary lines keep their red or blue colour and are not italic.